The layer info JSON ignores Z and M entirely. A layer read from a shape file with elevations or measures looks the same as a plain 2D one, and a record's own Z or M values never appear. The summary should say which kind, if any, the layer carries. Each record should give its Z and M: a single number for a point, a min/max pair for other shapes, and null when absent. Scripts and the viewer can then show or check these values.

Today `LayerSummaryJson` writes the layer's fields and then the log via `AppendLogJson`, with categories after that when the layer is categorised. Nothing in it says whether the layer has a Z or M dimension. `RecordJson` closes each record right after `flags`. The layer already knows its Z/M kind and holds per-record ranges. I plan to read them through `GetZMKind`, which gives a char that is zero when there is none, and `GetRecordZM(recordNumber)`, which gives a `RecordZM` pointer or null. I still need to check both against their declarations.

For the summary I add a `zm` key right after the log. It holds the kind as a one-character string, or null when the kind char is zero. That way a consumer always finds the key. For records I add one helper that writes either Z or M, so the two stay the same shape. It picks the min/max pair for the asked axis and falls back to `kNoValue` when there is no `RecordZM` at all. That covers a null `layer` in `RecordJson`, since the pointer is then null. `kNoValue` is probably NaN, so one `std::isnan` check on the low value handles both "no record data" and "record has no value on this axis", and writes null. The check comes first, so `zm` is never dereferenced when it is null. A point record writes a bare number and any other record writes `[min, max]`. This needs `<cmath>`.

Tests should cover these cases. A 2D layer gives `"zm": null` and null z/m on every record. A Z point layer gives numbers. A polyline with measures gives two-element arrays for m and null for z. A record rendered with no layer gives nulls.